When an application sets a resolution together with a scale factor, the image info answer reports the unscaled requested resolution, for example 150 dpi. The image is actually delivered at the scaled resolution, 300 dpi. The image info should report the resolution the image is delivered at, and that answer should stay consistent across repeated queries and the transfer.

Today ImageInfoHandler writes XResolution and YResolution from settings.resolution before it calls DeriveJob. DeriveJob copies the request into jobSettings, and only that copy has its scale factor applied. So the request still holds 150 dpi with an X factor of 200, while scanParameters already says 300. The application is told one resolution and receives another. I am making DeriveJob write the scaled resolution and factors of 100 back into the request. I am not reading from jobSettings in the handler, because the request must keep the result: later image info calls, the transfer and any later jobs should all see 300, and the factor must not be applied twice. Nothing else of the job goes back into the request. This also covers the dialog path, which rereads the page section and scales its own resolution. Because the handler now writes the resolution after the derivation, the write must still happen when the derivation fails.

The tests need to change with this. The image info should report 300 on both of two queries, and with a native gray line the width should be 288. After the queries the request should hold 300 dpi and factors of 100, and the transfer should scan at 300. The area-too-small case should still write the resolution and nothing else. In the scan job tests the request now keeps the scaled values, and the test that expected the request to stay untouched must change to match.